Decoding sample-coded blocks is slower than it needs to be. Each of the eight rows unpacks its eight indices one at a time in a scalar loop. Processors with BMI2 can unpack a whole row at once, and the decoder should use that when it is available. Machines without BMI2 must keep working, and the decoded bytes must be identical either way.

Right now `DecodeSampleBlock` reads the header as two calls: 8 bits of base, then 3 bits of width `n`. For each row it refills and peeks the 64-bit cache. It then shifts out eight `n`-bit fields from the top, one column at a time, and clamps `base + k * step` to 255. Finally it skips `8 * n` bits. Because a row is at most 56 bits and sits at the top of the cache word, BMI2's parallel bit deposit should spread all eight fields into byte lanes in a single operation.

I'll move the row work into a separate header with two functions, `SampleRowPlain` holding the current loop and `SampleRowBmi2`. The choice between them happens at runtime through `HasBmi2()`, checked once per block rather than once per row. A compile-time switch would drop older processors. The two header fields also fold into a single 11-bit read, with base in the top 8 bits and `n` in the low 3.

The `n == 0` fill path stays as it is. The clamp is the delicate part. With a base up to 255 and a step up to 256, `base + k * step` overflows a byte, so the vector path probably has to widen before it saturates. A test should compare both functions for every width up to `kSampleMaxWidth`, using random cache words, bases pinned at 255, and steps of 256. The random low bits beyond `8 * n` must never affect the output.